Command execution calls pass a bare integer (1 or 2) to say how the result should be displayed. Readers cannot tell what 1 or 2 means, and it is easy to pass the wrong value. The display mode should be named at every call site, not left as a literal.

In TCommandMessageListener's post-create handler, the newly created LibDefs file is opened through m_host.ExecuteCommand with a literal 1. Other places use 1 for commands whose result only needs logging and 2 when the result should be shown, such as opening a file from the recent list or the browse dialog. Nothing at the call site says which is which. I'm replacing the literals with named enumerators from command/ResultDisplay.h. Here that is eResultLogged, which keeps the current behaviour of 1. Opening a freshly created file is a background follow-up, so logging fits.

The app's ExecuteCommand(const CStringU&, int) keeps its int parameter for the frame's path and casts to TResultDisplay before calling the engine. The enumerator values therefore need to match 1 and 2 exactly, and that is worth confirming in the header. Any other callers still passing literals probably need a look. Tests should check that commands run with eResultLogged still return 0.